Copying a TBitmap32 into a platform bitmap is slow for large pictures. It goes through the platform's drawing path even though both sides hold 32-bit pixels in the same order. Copying one TBitmap32 into another, and same-size opaque block transfers, also run on a single thread. One thread reaches only part of the memory bandwidth, so big copies take longer than they need to. These copies should be faster for large images. They must still give exactly the same pixels, alpha included, whether the target platform bitmap is new or was used before with another size and format.

AssignToPlatformBitmap sets the platform bitmap to a 32-bit DIB of our size and then calls DrawToDC onto its canvas, with a GdiFlush before and after. The pixel layouts already match, so a plain per-row memcpy would do. The one catch is that the platform bitmap stores its rows bottom-up. I won't assume a direction. I'll take ScanLine(0) as the base and use the difference to ScanLine(1) as a signed row step, falling back to a step of 0 for a one-row picture. Above kParallelBlockPixels I'll hand the rows to ParallelRows in bands, and below it copy them on the calling thread. The GdiFlush before the copy stays so that pending platform drawing has landed. AssignFrom's whole-buffer memcpy between two TBitmap32s gets the same idea through a new ParallelCopy helper next to ParallelRows. TransferBlock currently excludes dmOpaque from banding on the grounds that copying is memory-bound on one thread. I'm dropping that exclusion. Rows there are independent because src is never dst, so the bits don't change. The comment on kParallelBlockPixels needs updating to say copies as well as blends.

Tests need to cover several cases. ParallelCopy must copy exactly the given bytes and nothing more, checked at zero, tiny, whole-piece and ragged sizes with a sentinel tail. The existing large-block transfer test gains opaque cases, both whole and clipped, and gets renamed since it is no longer only about blends. For the platform round trip I'll use a small size and one above the threshold, 1500 by 800. I'll run each into a fresh bitmap and into one previously set to pf24bit at 7 by 9. The test should check the format, handle type and both dimensions. It should compare the first, middle and last rows byte for byte through ScanLine, which pins the bottom-up stride and the alpha, and then check that assigning back reproduces every pixel.